The per-line pixel converters that turn a source line into the output frame can only be used inside this one file. They cover 16-, 24- and 32-bit true colour, 8-bit palette lookups, plain index copy, remapping, and the colour-cache paths for deep lines. Other parts of the library need exactly the same conversions, and copying the code would let the copies drift apart. Make these converters available across the library, with their behaviour unchanged, so that every caller turns lines into output pixels the same way.

Today this file keeps a whole set of line converters in its anonymous namespace, all behind a local function-pointer type `LineConverter`. For 32-bit output there are `true_16`, `true_24`, `true_32`, `true_32_no_alpha` and `true_8`, and `true_colour_converter` picks one from `line_depth` and `alpha_wanted`. For 8-bit output there are `copy_8` and `remap_8`, plus `cache_16`, `cache_24` and `cache_32`, which go through the `cached` helper into `colour_cache`. `palette_converter` and `GFileGet` pick one of these, and that choice is the only thing the rest of the file needs from them.

The trouble is where they live. Anything outside this file that wants to turn a line into output pixels has to copy these bodies. They hold exact bit work: 5-bit channels shifted up by 3, the `0xFFFFFF` mask that drops alpha, the palette bytes taken in reverse order in `true_8`, the 18-bit cache index, and the `e >= 256` test that falls back to `GFileFillCache`. A copy that gets any of these slightly wrong would give different colours from the same source, and that is hard to spot.

I will move the converters into shared library code and declare them in the header, next to `GFilePrepareRemap` and `GFilePrepareCache`, since the cache and remap tables they read are built there. The header gets a function-pointer typedef with the same signature as now. Copy and remap are exported as plain functions because callers pick them directly. The true-colour and cache families are exported only through their selector functions, so the depth-specific variants stay private and the choice by `line_depth` is made in one place. I could instead export every variant, or leave them here and add a wrapper, but the first leaks the depth switch to every caller and the second keeps the code tied to this file. The header's other declarations are plain C-style, so I still need to check how its linkage is handled and make sure the new definitions match it.

After the move, of the converter code this file is left with only `palette_converter`, which now returns the shared type and the shared copy, remap and cache converters. `GFileGet` asks the shared true-colour selector. The decisions themselves stay the same. Copy is still used only without analysis, when `static_colour_mode != 1`, `first_index == 0` and `colour_count == 256`. A missing `colour_cache` or `remap` still gives null. `palette_converter` still calls `std::memcpy` for the output palette, so this file keeps that include.

The edge cases in the selectors have to move unchanged. The true-colour selector sends every depth other than 16, 24 and 32 to the palette lookup, not only depth 8. The cache selector treats every depth that is not 16 or 24 as 32. The `cached` helper only has to move along with the cache converters and need not be public. The 16-bit cache path doubles each 5-bit channel to reach 6 bits, while the 24- and 32-bit paths shift each byte right by 2. Both must keep the same index layout, with red from the high byte at shift 12, green at 6 and blue at 0.

A test should check each converter on a few hand-built pixels. The 16-bit case should include the top value 0x1F in each channel. The 32-bit case should be run with alpha wanted and without, to check that the top byte is kept or cleared. The 8-bit case should check the reversed palette byte order. The cache paths should be checked both when an entry is already filled and when it is not, so that both `cached` branches run. The two selectors should map each depth, including unusual ones, to the same converter as before. Finally, `GFileGet` on a known frame should give the same output frame as it did before the move.